The test suite writes the CLI's refusal messages for conflicting options as raw string literals, often several times over. Examples are the --color, --show-source, --summary-only, --stdin-path, --explain-path and --suppression-status refusals. Any rewording of one of these messages means finding every copy across several test files, and a missed copy fails in confusing ways. Each message should be defined once in the shared testing helpers and used from there everywhere, with no change to what the tests check.

The shared testing header already keeps the usage line, the JSON error-document renderer and the text for a broken.py failure in one place. The option-refusal messages are not kept there. Tests for option ordering, stdin-path checks, explain-path, suppression status and JSON output each spell them out. "--color is only valid with text output" appears in at least three forms: as a plain literal, inside a raw string with quotes for the JSON document, and after "error: " on stderr. I'll add inline constexpr const char* constants, one per message, in a new section near the top of the header. That matches how kUsageLine is already declared. Where a test needs a std::string, such as a JSON-quoted value or an "error: " prefix, the test wraps the constant itself. This keeps the header free of a helper for every possible framing.

While I'm reorganising, I'll move broken_py_failure up into its own "processing failures" section ahead of the JSON error document. The markdown-report section then follows directly after the JSON renderer. Messages that vary, such as the excluded stdin-path text that includes the path, stay inline in their tests. The "supports only text or JSON output" refusals also stay inline for now. Every converted test must still compare the exact same bytes, including the exit code 2 and empty stderr in the JSON case.